When another process holds the profile's lock past the wait's limit, the GUI's HTTP answer is a plain 400 handled error, the same as a bad request. The page needs a distinct status, 503, so it can tell that trying again later may succeed. This applies to ordinary failures and to failed store-and-forward sends.

Today handled_error for an exception only copies failure.what() into a 400 JSON body. send_failure_answer treats NoPrekey specially and otherwise returns the same 400. A lock wait that gives up now throws with ErrorKind::ProfileBusy, and that case is a temporary condition of the server, not a fault in the request. So in both places I build the usual answer and then set the status to 503 when the kind is ProfileBusy. I keep the body and content type as they are, so the page still shows the holder message. I check error_kind in handled_error itself instead of in every caller, so tasks whose failures are caught in answer_of get 503 without further change.

Callers that override the status need a look. api_invite_create sets kStoreFailureStatus unconditionally, and that would hide the 503, so it should skip the override for ProfileBusy. The header comments need updating too. Tests should pin down three things: a ProfileBusy exception gives 503 with the error body, send_failure_answer with ProfileBusy gives 503, and other kinds keep 400, or NoPrekey's need_pcs answer.